A queued announcement plays its files one after another. Between files there is an audible gap, because each file is only opened and loaded once the previous one has finished. Calls should sound continuous: the next file in the queue should already be ready when the current one ends.

At present, playEntry sets the file name on mci_, opens it and plays it. The voice player learns about a file only at the moment it has to play it, so each sound pays its own load latency. The voice player is gaining a way to ready a file ahead of time. What SoundMain lacks is a way to tell it which file comes next. The queue can only hand over an entry by consuming it through takeNext, so I'm adding a const peekNext that reads the entry at SndRead without marking it idle. A small prepareNext helper then resolves the peeked entry through tables.file and passes that file to mci_->prepare.

There are two moments to call it. The first is right after play starts in playEntry. The second is when queueRow accepts a row while the player is Playing, because otherwise a row queued during the last sound of the previous row would miss its prepare. prepareNext guards on a null mci_, and it does nothing when nothing is waiting. A benchmark should measure the gaps at actual end-of-media, not at the completion signal, since completion fires slightly early.